Opening text files goes wrong in three ways. A file with a UTF-32 byte order mark is read as UTF-16. A single byte that is not valid UTF-8 makes the whole file be read as Windows-1252, which garbles every other line. Broken surrogate halves from UTF-16 or UTF-32 come back changed after a save. Text should decode correctly and survive being written back as UTF-8.

Today decodeText checks for the UTF-8, UTF-16 LE and UTF-16 BE marks. Without a mark, it decodes the whole buffer as UTF-8 and falls back to fromWindows1252 for all of it if there is any error. The little-endian UTF-32 mark FF FE 00 00 starts with the UTF-16 LE mark, so such a file becomes UTF-16 with stray NULs. The test file "\xFF\xFE\0\0a\0\0\0" should give just "a", so UTF-32 marks must be checked before the UTF-16 ones. The whole-file fallback is too coarse for a list of file names. I decide per line instead: a line is UTF-8 if it is valid, and Windows-1252 if not. The line endings are copied through untouched, so splitLines still sees \r\n and \n.

The UTF-16 and UTF-32 decoders let unpaired surrogate halves through. Such a QString cannot be encoded as UTF-8 without change, so a save alters it. After decoding marked text I replace every lone half with U+FFFD and keep valid pairs. The tests pin down four things. A mixed file keeps "été" and "€" from UTF-8 lines, "naïve" from a Windows-1252 line, and "€" from a 0x80 byte on its own line. A UTF-16 lone high half decodes to a, U+FFFD, b. A UTF-32 code past U+10FFFF also decodes to a, U+FFFD, b. Decoding text.toUtf8() again gives exactly the same text.